The shared test helper makes its throw-away directories with a POSIX-only call and header. That ties the game's tests to POSIX systems. The helper should create unique, freshly made temporary directories using only standard C++, so the tests can build wherever the game does.

Today `TempDir` builds a `qv_game_test_XXXXXX` pattern under `fs::temp_directory_path()` and hands it to `::mkdtemp`, which is the only reason the helper includes `<unistd.h>`. The rest of the helper already uses `std::filesystem`, and more tests now lean on `TempDir`, including one that copies the binary into a folder of its own. So the POSIX dependency is probably the one thing keeping the helper from building on a non-POSIX toolchain.

I'll draw a random name from `std::random_device`, taking two draws (typically 32 bits each) and packing them into a `std::uint64_t`. I'll append it to `qv_game_test_` under the same temp root. `fs::create_directory` returns false when a directory of that name already exists, so I loop and draw again on that rare clash. A real failure, such as an unwritable temp directory, throws rather than spinning forever. Because the directory is created by the same call that claims the name, no other process can take it in between. The destructor's removal stays as it is. Tests should still get a distinct, newly made, empty directory each time, and it should be removed when `TempDir` goes out of scope.